The missing-asset test for font_replace_sprite passes a missing font and a missing sprite in one call and then looks for both error messages. That cannot show which condition produces which message, or that a missing font alone is reported while the call still goes on and returns 0. Each message should be pinned to its own cause.

Right now the test calls font_replace_sprite with font 99 and sprite 99, expects 0, and checks for both "Trying to replace non-existing font." and "Trying to replace font from non-existing sprite." in the same error collector. If the builtin swapped the checks, or stopped after the font check and some other path produced the sprite message, the test would still pass. I want one call that isolates the font case. So I build a real 8x8 sprite with StripSprite, pass its index with the missing font 99, and expect 0 plus the non-existing-font report. That shows a missing font is reported without stopping the call, and that a font index outside the table gives 0.

Then I keep the original call with sprite 99 as well, and check for the sprite message there. That call also passes a missing font, so it probably reports the font message again. That is fine, because I only assert on the sprite text. Afterwards I clear the errors before the path_append checks. Their EXPECT_FALSE on "Appending a non-existing path." should only see messages from the path calls.